The print settings dialog builds its whole settings form in its constructor, so every dialog dropped on a form pays for a window that may never be shown. The form should come into being only when it is first needed. Options, preview and dimension settings made before that must still take effect.

Today the TProGridPrintSettingsDialog constructor creates FForm at once. SetOptions, SetPrintPreview and SetPrintDimensions push straight into it unless the component is designing, and Form() just returns the pointer. I want to create the form lazily: Form() makes it on first call, and Execute calls it before using FForm. The catch is the setters. Streamed properties are probably assigned before anything asks for the form, so their values would be lost. The form would silently keep its defaults. I could simply replay all three stored values whenever the form is made. That would call the apply methods even when nothing was set, which may change the form's default layout. So I record per setting whether it was set, and replay only those. Designing stays untouched.

Form() stops being const. I add FFormMade so a repeated call returns the same form. A test should build a dialog and check that it owns no components yet. It should then set options without margins, spacing or orientation, turn preview off and choose inches. After that, Form() must return the same form twice, with tab 2 hidden, no preview panel, the page control filling the client width and the inch radio checked. An untouched dialog must keep its defaults: the tab shown, preview visible and millimetres checked.